Any code can assign the game window's geometry and inactive flag today. The names the display layer exports for the window's rectangle and activity are writable references into the display session's record, so tests, the pump's callers and other display code overwrite them directly. When anyone can write them, it is hard to know who sets the geometry or why the window is marked inactive, and tests reach into the record to fake state. The rectangle, the inactive flag and the last opened mode should be read-only to everyone else, and should change only through the window module's own operations.

Right now the window module pulls in dp_session_record.h. The session file defines the writable references GameWindowLeft, GameWindowTop, GameWindowWidth, GameWindowHeight and GameWindowInactive, all pointing into g_displaySession. CreateFullscreenGameWindow writes each side of the rectangle on its own. It sets left and top from the display geometry and width and height from the mode, then clamps width and height to the geometry when the mode change was refused, when either size is zero, or when the mode is larger than the monitor. OpenGameWindow sets lastOpenedMode and hasOpenedMode directly, and UpdateGameWindowActivation writes GameWindowInactive. The session's suspend path and the pump tests write these same names too, so nothing marks one writer as the owner.

I want the references to become const and I want every write to go through a small set of named functions in the window module. I also want the definitions moved out of the session file and into this file, which will then include dp_session_fields.h in place of the record header. RecordGameWindowRect will take the whole rectangle in one call. MarkGameWindowInactive will set the flag. RecordOpenedMode will set the mode and the hasOpenedMode flag together, so neither can be set without the other. I could have kept the mutable references and simply told callers not to write them. I'm not doing that, because only const references let the compiler reject a stray assignment. I also prefer one call for the whole rectangle over four setters, since the rectangle is meant to be recorded at a single moment.

In CreateFullscreenGameWindow I'll build a local GameWindowRect, apply the same clamp conditions to it unchanged, record it once, and then build the PlatformRect from that local. The clamp still checks whether the requested width or height is greater than the geometry's, and it sets both sides at once, just as before. There is one small difference. The rectangle used to be written before the clamp; now it is written after it, so a reader never sees an unclamped size. Nothing runs between the two points, so I expect the behaviour to be identical. If PfGetDisplayGeometry fails, the function returns before anything is recorded, as it did before. The header comment still says the rectangle is kept after the window is destroyed, and that stays true because destruction doesn't touch it.

There are other places to update. The session's SuspendGameDisplay should call MarkGameWindowInactive(true) rather than assign to the flag. The header's declarations become const and gain the three functions, with a comment saying that tests and benchmarks drawing into their own window record its rectangle through the same call. The session also gets a ResetDisplayRunState that clears the cursor and the inactive flag, so teardown code doesn't have to write them field by field. Any other callers that assign these names will fail to compile, and I'll fix them as the build points them out.

In the pump tests, SetUp will call RecordGameWindowRect with 100, 50, 800, 600. The Pointer fixture will record a rectangle at 0, 0 that reuses the current width and height. ScriptedSleep and the inactive-wait tests will call MarkGameWindowInactive. The cursor assertions will read through GetCursorState(). TearDown will no longer reset the inactive flag or the cursor by hand. That probably relies on the test fixture resetting state some other way, and I need to check that the inactive flag really does get cleared between tests.

The existing assertions should pin down the behaviour: an inactive wait ends once the flag is cleared mid-sleep, and a quit during the wait is delivered after it. I'd also like a test that opens a window with a mode larger than its monitor and checks that the recorded width and height match the monitor's geometry.